The YGS lists and report cards cannot be previewed yet. The pre-printed YGS cards need the print offsets that karne.ini gives, so they land in the same place on the card stock at every opening. Without those offsets, pre-printed cards print misaligned.

The preview context built in previewContext carries shared values such as the question count, SecondDbsExamNo, ListTitlePrefix and the detail card exam numbers. It carries nothing about where a pre-printed card sits on the sheet. The YGS cards now being built need three numbers from state.lists: CardTopOffset, CardLeftOffset and CardSecondOffset, all in twips. The card hooks shift every object in the card's section, subreports included, by the left and top offsets. The half-card hook uses the second offset as the height of the first card on an A4 sheet, with a guard that keeps 8450 when the offset is 0 or less.

I am passing them as strings through c.values, like the other shared values, rather than widening PreviewContext with typed fields. That way the member definitions can read them by name, and tests can override one directly; the YGS golden test sets CardSecondOffset to "8400". QString::number keeps them as plain integers. Tests should pin down that the offsets move the cards and that the card heights hold.